The main window's menus are put together piecemeal. The radio watch adds a View menu to the bar when it starts, and the edit history hunts the bar by title for an Edit or View menu, making one if it is missing. The order of the menus and which one exists therefore depend on which helper happens to run first. Undo and Redo also hard-code their own keys, apart from the other commands, so no single list of shortcuts can be shown to the user. The frame should own its menus in a fixed order, and every command's key should come from one shared source.

Today EditHistory's constructor calls a local menuNamed helper on frame.menuBar(). The helper walks the bar's actions looking for one whose text is "&Edit" and which has a menu. Failing that, it makes a new menu and inserts it before "&View". It calls the helper again for "&View" to add the dock's toggle action. RadioWatch meanwhile just does addMenu("&View") on the bar. The result works only because RadioWatch is constructed before EditHistory in CMainFrame. Matching on the text with its ampersand is brittle, and the menu layout is spread across classes. Undo uses QKeySequence::Undo and Redo a hand-built Ctrl+Shift+Z plus Ctrl+Y, so those keys live outside whatever table a Help listing of keyboard shortcuts would read.

I'll change the constructor to take the Edit and View menus as QMenu pointers and drop menuNamed along with the QMenuBar include. The frame builds its menus once (a MainMenus object set up in createBars) and passes editMenu() and viewMenu(). RadioWatch must use frame.viewMenu() too, or there would be two View menus. I could keep the lookup and just fix the call order, but passing the menus makes the dependency explicit and leaves one place deciding the order.

For keys, Undo takes KeyOf(Command::Undo) and Redo takes KeyOf(Command::Redo). I keep Ctrl+Y as a second, unlisted alias so existing habits still work. The header comment gets a note saying what goes where. Both menus are assumed non-null, and the frame must create them before EditHistory is built. Tests should check that the Edit menu holds Undo and Redo and that View holds the dock toggles. There must be exactly one View menu, and Undo/Redo shortcuts must match what KeyOf reports, with Ctrl+Y still on Redo.